Opening the settings panel with many key bindings whose names must be narrowed to fit their boxes makes the font get re-rendered every frame. The panel should render each narrowed width once and reuse it on later frames. The font's size cache also needs to hold enough sizes for this, and its test should follow that limit rather than a hardcoded 4.

Today each binding box narrows a long key name to its own width. It starts at BindingNameRoom / width and rescales up to four times until the drawn name fits. So every name gets a distinct scale. The font keeps only MaxDrawnSizes drawn sizes, currently 4, and replaces the least recently drawn one. Once the panel shows more distinct names than that, the sizes evict each other and the font is rendered again every frame. I'll snap the narrowing to fixed steps of 1/16, never below half. That caps the number of distinct widths at eight. I'll also raise MaxDrawnSizes to 12 and move it into the header, which leaves room for other scaled text. Just raising the limit while keeping per-name widths would not work, because any count of names could still exceed it.

In this test, the hardcoded 12 scales and the ≤4 bound become MaxDrawnSizes + 4 scales. The test then checks that exactly MaxDrawnSizes sizes are kept and that one texture is created per scale. That pins down both that the cache fills to its limit and that it does not grow past it. I'll also add a text-fit test that draws every name a second time and expects no new renders. The measurement run gets a case with the keys bound to long names.